Two performance problems show up in calculation projects. Integrating an acceleration spectrum to velocity is slower than it needs to be: the per-line divide loop runs one line at a time instead of several at once. A run keeps one calculation project per RPM, and resetting a project empties its buffers but keeps their memory reserved. Over a long run that reserved memory grows to cover the whole run. Integration should run faster, and a reset should actually give the memory back.

In Integrate, the loop reads and writes m_re[k] and m_im[k] through the vectors' operator[] and recomputes omega from m_df on every line. Both arrays are member vectors reached through this, and the compiler cannot prove that the writes to m_re do not alias m_im's data or m_df. So it probably reloads everything each iteration and will not vectorise the divisions. I'll take the two data pointers marked __restrict and hoist m_df into a local double before the loop. The two vectors own separate storage, so the promise holds. The bound stays the smaller of m_lineCount and both vector sizes, and k still starts at 1, so DC is left alone. The arithmetic is unchanged: each line becomes (b/ω, −a/ω), computed in double and stored as float. A test should check that integrated values match before and after, including when the two vectors differ in size.

In Reset, clear() leaves each vector's capacity allocated. m_orderFreqs already uses the swap-with-empty idiom, so I'll apply the same idiom to m_raw, m_re, m_im, m_bandLevels and m_orderLevels. That actually frees the storage, and a comment will explain why. Anything that relied on capacity surviving a reset will now reallocate, which should be acceptable. A test can check that capacity() is zero after Reset.